The SMTP client waits for a reply to every command, even when the server advertises PIPELINING. Each message therefore costs one round trip per envelope command, plus another for QUIT after the end of the data. We want the client to group MAIL, RCPT and DATA, and to send QUIT together with the end of the data, when the server allows it. The test double that plays the server must be able to show which lines the client sent together, so tests can check the grouping.

The scripted connection in the test double collects whatever the client writes into `partial_`. It splits that text on CRLF and records each command line in `sent_`, answering each one as it comes. It swallows data-phase lines into `data_`, and it treats "." as the end of the data and answers it. It already counts writes in `writes_`, but nothing ties a line to the write it arrived in. That means a test cannot tell a pipelined MAIL+RCPT+DATA group from three separate round trips, and cannot tell whether QUIT went with ".". I want a record of flights: one entry per write call that holds a command line or the end-of-data ".", holding that write's command lines and that "." joined by " + ". Data lines other than "." stay out of it, since including them would make a flight's text depend on the message body. A write that carries only data, or only part of a line, adds no entry. A line split across two writes counts in the flight of the write that completes it.

Keeping `sent()` unchanged keeps the existing tests meaningful. The flights give a second view built alongside it, inside the same loop. New tests should check that a pipelining server gets "MAIL FROM:<…> + RCPT TO:<…> + DATA" as one flight and ". + QUIT" as another. They should also check that a server without PIPELINING still gets one line per flight.